Every effect and arpeggiator setting's default value is written out by hand in several places. These include the parameter defaults list, the chain settings struct's member initialisers, the dialogs' fallback arguments, and the slider ranges and labels. Those copies can drift apart without anyone noticing. I want each parameter's default, range, label and choices to come from one authoritative description, so that the defaults list, the audio chain and the dialogs always agree.

At present piano_param_defaults builds a static vector of key/value pairs typed out literally: reverb_mix 0.2, delay_tempo "1/4", comp_thr -18, arp_gate 70 and so on. The same numbers are repeated elsewhere. ChainSettings initialises its members to those values. The arp dialog passes "Up", "1/8", 70 and 0 as fallbacks and hard-codes ranges such as 10–100. The effect dialogs compute slider positions with their own fallbacks. Nothing ties any of these copies together.

I am introducing a parameter table, effect_params, in which each entry carries an id, a default_value, a label, choices, a control kind and a scale. This file then derives its defaults by walking that table in a lambda that initialises the function-local static. The list is built once, in a thread-safe way, and keeps the same key-to-value pairing, so callers still get a const reference to the same type. I prefer generating the list from the table over keeping it and checking it against the table, because a checked copy is still a copy. Once it is generated, ChainSettings can drop its literal initialisers, the dialogs can look up labels and ranges, and param_text can lose its explicit fallbacks, which probably means it now reads defaults from the table.

A test should pin down that every former key is still present with the same value and the same variant type. For example comp_thr and arp_gate should stay integers rather than becoming doubles, and delay_tempo should stay a string. Ordering may follow the table, so any caller that depends on the order of the list still needs a look.